After `os.fork()`, an object can be permanently locked in the child. The parent may have had a thread inside a call on that object at the moment of the fork. That thread does not exist in the child, but its hold on the object's access counter is copied over, so every later call in the child is refused as if the object were still in use.

Objects used under threads should stay usable in a forked child. The existing behaviour must not change: re-entrant calls are still refused, and the parent is unaffected.

Today each object carries a 32-bit atomic counter. Zero means free, values up to 0xFFFFFFFE count shared users, and all ones means one exclusive user. `take_shared` increments the counter unless it has reached `kExclusive - 1`. `take_exclusive` does a compare-and-swap from 0 to `kExclusive`. `AccessLease` acquires access in its constructor and gives it back in its destructor: it stores 0 for exclusive access and does a `fetch_sub` for shared access. Nothing in this scheme knows about fork. A count held by a parent thread that the child never inherits stays in the child forever. That makes the object permanently busy for exclusive access, or partially busy for shared access.

The obvious fix would be to reset every counter in the child. The counters live inside arbitrary objects, though, and there is no registry of them. Walking all live objects from an atfork handler would be expensive and fragile. Instead I want the reset to be lazy. A process-wide `fork_generation` is advanced in the child by a `pthread_atfork` child handler. Each counter word records the generation it was written in. A word from any other generation reads as a count of zero. To carry both values atomically, `AccessCounter` widens to 64 bits: the high half holds the generation and the low half holds the count.

Acquisition then becomes a single compare-and-swap loop inside the lease. The loop reads the word, derives the effective count for the lease's generation, and applies the old rules: exclusive needs a count of zero, and shared refuses at `kExclusive - 1`. It then writes the new count stamped with the current generation. A zero-initialised counter reads as generation 0, count 0, and the generation starts at 0. An object created in a child, where the generation is already higher, simply reads as free because the stamp does not match. Either way, fresh objects need no special setup.

Release needs care. Suppose a lease is taken before a fork and the call forks inside itself. In the child, the lease's destructor runs under a new generation. The child already treats that count as free, and another lease in the child may since have stamped the word with the new generation. Decrementing or zeroing it would corrupt that newer count. So the lease remembers its generation and skips release when the generation has moved on. In the same generation, a held lease's share is really present in the word, so `fetch_sub(1)` on the 64-bit word only touches the low half. An exclusive release stores a stamped zero rather than a bare 0. In the parent the generation never moves, so behaviour there is unchanged.

The handler has to be installed, and `register_fork_handler` uses a function-local static so it runs once. Something must actually call it, probably at module initialisation. That call site still needs a look, as do any places that declare or initialise counters as 32-bit values. Two residual limits remain: the generation wraps after 2^32 nested forks, and a 64-bit atomic is assumed to be lock-free on the target platforms.

Tests should cover several cases. First, fork while another thread holds a shared lease, and again while another thread holds an exclusive lease; in each case the child must get exclusive access. Second, fork from inside a call, then check that in the child the lease's end leaves a subsequently taken lease intact. Third, the parent's counts must be untouched after the fork. Finally, re-entry must still be refused, and the shared-count ceiling must still hold.